The dashboard draws its deal-rate pie chart with Qt Charts, so the whole program links Qt Charts just to show one chart. The chart should live in a separately loadable module that the dashboard loads on first use. When that module is missing, the dashboard should still work and show the chart's title in place of the chart.

Right now the dashboard's header declares the DealChart struct (title, dealt, open) next to dealChart(), which computes it. The dashboard builds its QPieSeries and QChart inline and keeps typed Chart1 and pieDeal members. I want the chart built in a module that only links Qt and our headers. That module needs the DealChart value type, and its interface to the dashboard has to carry that type. So the struct moves into the module's interface header, the dashboard header includes that header, and dealChart() stays where it is. Its comment keeps the pinned cases: 12 quoted and 3 purchased, the 0% case, and the clamp that stops a slice going negative. Duplicating the struct instead would risk the two copies drifting apart across the loaded boundary.

Several other things have to change with it. Chart1 becomes a plain QWidget, and a fallback title label is added. The dashboard's Qt Charts includes and colour constants are dropped. Tests have to find the chart through the widget tree, and they should pin down two cases: with the module present they see the slices, colours and title, and without it they see the title label instead.